The cross-system configuration exchange test only checks Ostrel and the line-scan applets. The other area-scan applets (pellam, quiran, rostev, sablon, tirsk) are never checked. Nothing shows that a configuration file saved by one of them on Linux loads in the Windows build, or the reverse. Nothing shows that both builds write the same bytes, line ends included. A regression in any of these applets' save or load paths on one platform would go unnoticed. The exchange check should cover every applet, so that files move between systems for all of them.

The exchange test works in rounds. scripts/test.sh runs the Linux tests, then the Windows ones under Wine, then Linux again, and all three runs point VELM_CONFIG_EXCHANGE_DIR at one folder. Each run saves a file named after the applet and its own system, then loads the file the other system left. For the line-scan applets there is a pair of tests. One sets a known state and saves it, and the other loads the other system's file. The load test also saves the same state into a scratch directory and compares the bytes with the other system's file. The header comment says this covers Ostrel and the line-scan applets only, so the remaining area-scan applets have no cross-system check.

I'll add a matching pair for the other area-scan applets and reuse the line-scan structure. That means a small table of name and path, a setter that puts each applet into one fixed state, and a helper that builds the file name as name-system.mcf. I could add entries to the line-scan table instead, but the state differs. The line-scan setter probably touches line-scan parameters these applets don't have. A separate table and separate state keep each group's expectations readable. Folding them into Ostrel's test would mean one test per applet, which is more code for the same check. The paths come from PELLAM_PATH, QUIRAN_PATH, ROSTEV_PATH, SABLON_PATH and TIRSK_PATH. Those macros probably need defining in the build file alongside the existing applet paths, and that still needs a look.

The state covers region, trigger and timeout. Width 2048 and height 768 go on port 0, and a trigger rate of 100.0 frames per second and a 5000 timeout go on port 1. Putting values on two ports checks that the file records per-port data. The loader also asserts that port 1's width is 1024, a port the file leaves at its start value. That assumes 1024 is the default width for all five applets, and I need to confirm it for each one. Comparing 100.0 as a double exactly is fine because it is representable and should round-trip through text.

Edge cases follow the existing pattern. If the environment variable is unset, both tests skip with a message pointing at scripts/test.sh. The load test skips if the first applet's file from the other system is missing, which is the normal case on the first Linux run. Only areaApplets[0] is probed. If a later applet's file is missing, the load fails loudly, and that is what I want, because a partial save is a real failure. SCOPED_TRACE with the applet name shows which applet broke inside the loop.

The savedFileOf overload for AreaApplet sits beside the line-scan one. Overload resolution on the struct type keeps both calls unambiguous. The setter uses ASSERT_EQ inside a void function, which gtest allows. A failure there only returns from the setter, though, so the save would then go ahead with partial state. The later byte comparison or value checks still catch it.

The header comment changes from naming Ostrel and the line-scan applets to "every applet". The tests should establish that each applet loads the other system's file with the four values intact, that an untouched port keeps its start value, and that both systems produce byte-identical files, line ends included.